A sweep's per-cell results name only the device whose brake came first ("protection", "vigilance", "fail-safe"). They do not say why it braked. Today that device is also guessed from cab frames, separately from what a single run's account reports. I want each cell to report the brake's device and its cause exactly as the run's account tells them, so sweep rows match single runs and explain the brake.

Right now cell_watch works out the braking device from each frame with device_braking. It checks for a fail-safe frame, or for power 0 with an emergency brake the driver did not ask for, and then reads the vigilance lamp. This repeats logic the run's account already has, and it has no cause to offer. I'll make the watch read run_account's brake spans instead. If the last span is still open (its `to` is negative) when the beacon is passed, that brake belongs to the check. Otherwise it is the first span that appears on a frame at or after the check frame. The account sees each frame before the observer does, so a new span is the last one in the vector. When there is no check, the first brake of the run falls back in on_finish, as it does today. cell_result gains brake_cause beside brake_by.

The account needs a pattern_evaluator to name pattern causes. Evaluating the script for every cell would waste work, so I'll declare remembered_pattern, which evaluates each distance once per process, and pass it into run_cell. The CSV gains a brake_cause column, so the later column indices shift, and encode/decode has to carry the new field. The command-line test should check 16 fields and a cause that starts with "pattern <speed>.0 ≥ ". It should also find location_m by header name, not by position.